In a modeless dialog or a modeless property sheet, the main frame's one-key accelerators fire even while the user is typing into a text field. Typing "g" into a name or number field starts the clock instead of putting a "g" in the field. Individual dialogs work around this, for example the hierarchy tree while a label is edited and the chat line. Any other field still loses letters to the map.

What is wanted: a key that the focused field actually uses stays in that field, in every window. Keys the field has no use for still reach the map. That covers a letter in a read-only field or a list-only combo, Escape, and anything held with Control.

Right now the program-wide filter offers every key press to PreTranslateMessage before any widget sees it, and a modeless dialog passes accelerator keys on to the main frame. So a plain letter bound in the map is taken as a command even when the focus sits in an edit. The existing test only works because it treats this as intended: it sends "g" straight to the edit and expects the view's start count to rise while the edit stays empty. The protection that exists is scattered and per-dialog. CHierarchyDlg::PreTranslateMessage backs off while m_tree.IsEditingLabel() is true. CKeyForwardEdit::TypesIntoLine checks for A–Z, 0–9 and space and is used by CChatLogDlg. A property sheet page gets neither.

Adding more overrides like these would fix one window at a time and miss punctuation, shifted characters, and the editing keys. The decision belongs in the filter. It should look at the focused widget and the key, and if that widget is a writable field that will consume the key, the filter skips translation altogether. Once that is in place, the hierarchy and chat overrides are redundant and go, and the comment on modeless dialogs has to say that a field's keys stay in the field.

To decide whether a field takes a key, I look at the widget type. A combo counts only if it is editable, and then through its line edit, so a drop-down list combo stays out. A QLineEdit or QPlainTextEdit counts only when it is enabled and not read-only. With Shift and the keypad modifier ignored, a key counts if it carries printable text: not a control character and not DEL. Backspace, Delete, Left, Right, Home and End also count, bare or with Control. Up, Down, PageUp and PageDown count only in multi-line text. Return and Enter count in multi-line text and in a line edit opened inside an item view, which is an in-place label edit. Escape counts only for that in-place case, because there it drops the new label. Everything else, including Control+letter, still goes to the map, so accelerators bound with Control keep working from inside a field.

There are a few edge cases. Ctrl+Z arrives with the control character 0x1a as its text, and the below-0x20 check plus the modifier check reject it. A password edit is still a QLineEdit, so it keeps letters like any line. Escape in an ordinary dialog field is not the field's, so the map's Escape still fires and the window must stay visible. The test should check that too.

The existing test needs a small adjustment. To show "g" reaching the map it must send the key to the dialog widget itself, not the edit. It should then also type "g" into the edit and expect "xg" with the start count unchanged. Escape sent to the edit still counts as the map's.

The new test builds one set of seven fields: a line, a password, a read-only line, a multi-line, a read-only multi-line, a combo with a line, and a list combo. It puts them in a registered modeless dialog and in a page of a modeless CPropertySheet. For every field and each of g, Escape and Ctrl+Z, it clears the field, focuses it, and sends press and release, plus a Control release where Control was held. Then it pumps and checks the counter. The view's count should not move exactly when the key types and the field is typable, and the field should then hold the key's text; otherwise the count rises by one and the field stays empty. The window should still be visible throughout.